A booster command that asks for zero cards is counted as a miss, because nothing was added. A request for zero cards has nothing that could fail, so it should count as applied. A miss should only be recorded when cards were requested and none of them could be added. This matters because the applied and miss tallies should reflect real failures.

Right now SettleBooster gets only the number of cards actually added. It increments run.applied when that number is above zero and run.misses otherwise. Both Booster and BoosterWithReqs call it after their loops. When BoosterCount yields zero, whether from a zero argument or however WholeCount treats small values, the loop adds nothing and the command is scored as a miss. The cause is that the function cannot tell "asked for zero" apart from "asked for some, got none."

I'll pass the requested count along with the added count and flip the condition. It becomes a miss only when count is above zero and added is zero, and every other case counts as applied, including partial success, which already counted as applied before. I'll also update the comment. I'd rather not special-case zero inside each caller, because that would duplicate the rule in two places. Both call sites change to pass count. A test should pin down three cases: a zero-count booster counts as applied, a positive count with nothing addable counts as a miss, and a partial add still counts as applied.